When text is composed with an input method (for example Japanese kana before it is committed) on a long line that the editor lays out in pieces itself, the pending text does not appear where the user is typing. The composed text should show in place and scroll into view while it is being composed, just as it does in a plain QPlainTextEdit. Once it is committed, the line should go back to the editor's own layout.

Right now RichEditBox::inputMethodEvent passes the event to QPlainTextEdit and then calls KeepCaretInView with the scroll value from before the event. Preedit text is not part of the document. It lives only in Qt's layout of the block. So when the cursor's block is one that Lines() has in pieces, our drawing has no preedit text to show. My fix: while the event has a non-empty preedit string and the block is in pieces, switch that block to Qt's lines, update the viewport, and return, letting Qt lay out and scroll the line. Rebuilding our own pieces to include preedit would repeat work that Qt already does. The AnyInPieces check is only a cheap guard before InPieces. When the preedit ends, the code goes on to KeepCaretInView. The block probably needs to return to pieces after the commit, and I still need to check where that happens.

The test sends the same input method events to both boxes. It composes a character, then checks that the two boxes agree and look the same after scrolling both to the plain box's horizontal position. Then it commits the character and checks that they agree again and that the line is no longer laid out by Qt.